The pause, single-step and replay keys (P, E, W) are hard-coded in the main window, apart from the playback bar that owns those buttons. If a key changes in one place, the other goes stale. Each button's key should be defined once, by the playback bar.

Today ConnectPlayback builds each QShortcut from a Qt::Key passed in at the call site: P for the pause button, E for single step and W for replay. Each shortcut runs its action only while its button is visible and enabled, so the keys do nothing on the title page. The key knowledge lives in MainWindow, but the buttons belong to PlaybackBar, which probably also names these keys to the user. Two copies can drift apart. I want a static lookup on PlaybackBar, called as PlaybackBar::KeyOf, that returns the key for a given button. The key lambda then takes only the button and the action. I keep the lambda and its visible-and-enabled guard rather than using QAbstractButton::setShortcut, because I want the existing actions called directly with the guard exactly as it is.

KeyOf has to return something QKeySequence can be built from. It also needs a defined result for a button it does not know, although only these three are passed here. I still need to check whether anything else in PlaybackBar spells out these letters and should use the same lookup. A test should pin down that KeyOf gives P, E and W for the pause, single-step and replay buttons. It should also check that the shortcuts still do nothing while their buttons are hidden or disabled.